The number-parsing code assumes the extended-precision float is a built-in floating type and calls the standard library's infinity check on it. That fails once the extended value is its own type, for example where long double lacks extended precision. Float reading must still build and behave identically.

FloatConversion relies on TryParseNumber leaving an infinity in the destination after an overflow and leaving it unchanged after a syntax failure. It returns that infinity or zero. ReadFloatValue throws EOverflow if the extended value is infinite, and again if rounding to double gives an infinity. Both extended checks use std::isinf. With Extended becoming a class type, probably no overload of std::isinf takes it. Related places show the same shift: constexpr Extended becomes const, and the list of long double literals is wrapped in Extended{}. So I switch these checks to the project's IsInf, the same replacement the parser and tests get for isinf, isnan and signbit.

The check on rounded stays std::isinf, because it is a plain double. I still need to confirm that static_cast<double> is defined for Extended and rounds the same way as before. IsInf has to catch both signs, since a negative overflow must also throw EOverflow. Tests should pin down that a huge text fails with an infinity in the destination and the right sign, that a syntax failure leaves the value unchanged, and that both overflow paths in ReadFloatValue throw.